On lightly scanned pages the reader breaks an 'n', 'u' or 'h' at its arch into two upright strokes, each read as 'l' or 'I'. Words then come out as "ill" for "in", "tlle" for "the", "soIl" for "son", "arid" for "and" or "aboiit" for "about". Several of these misreadings are real words, so the lexicon-based repairs leave them alone. Those strokes are only as tall as the x height, while a real 'l' or 'I' reaches the ascender line, so the error can be detected. Such words should be read correctly.

Separately, a short word misread as a rare word ("lo", "arc") should become the common word its glyphs also fit ("to", "are").

Today `RereadLettersForWords` goes straight to `MendWordsOfLines`. For each word, that runs a chain of repairs: `RereadLetterForWord`, `MendBrokenLetters`, `SplitWornLetter`, `MergeWornPair`, `MendWornWord` and finally `TakeCommonWornWord`, each tried only if the ones before changed nothing. None of them joins two adjacent glyphs into one arch letter on the strength of their height. A broken 'n' read as two stems survives whenever the result is itself a lexicon word, and "ill" and "arid" are. The useful signal is height. An 'l' or 'I' rises to the ascender line, so an undotted stem no taller than the x height (within `kShortStemNum`/`kShortStemDen`) cannot be either.

I want a separate pass over all lines, run before `MendWordsOfLines`, so the mending chain sees the joined letter rather than the broken pair. It only makes sense on a line that actually shows ascenders. In small capitals every 'l' is as short as an 'o', and "ill" really is "ill". So a line qualifies only when at least `kMinTallAscenders` of its 'b', 'd', 'h', 'k' and 'l' glyphs reach `kAscenderQuarters` of the x height. Its x height must also be at least `kMinDottedXHeight`, because the dot is what separates an 'i' from a stem.

Within a word, I consider adjacent pairs:
- two short stems become 'n' or 'u';
- a tall stem followed by a short one becomes 'h';
- an 'r' followed by a short stem becomes 'n'.

An undotted 'i' of x height is weaker evidence, since it may just be a worn 'i'. When one takes part, the reading is marked unsure. If the word is already known, an unsure replacement must then yield one of the commonest words. The word must be made of small letters, apart from an opening capital, stems read 'I', and capitals no taller than the stems, so that "SOIl" in small-letter sizes can become "SOn". A word whose capitals stand at their own height stays as it is.

The lexicon alone cannot settle every case. "son" and "sou" are both words, so when several letters fit at one position, I ask the prototype reader for each letter over the merged box. I take the nearest, refuse a tie, and require the distance to lie within `kArchMarginNum` times the nearest prototype's distance. If candidate joins appear at more than one position in the word, I do nothing rather than guess. On success, the first glyph is set to the letter and merged with the second, so the word keeps its left and right columns.

In the same place I extend the end of the chain. When `TakeCommonWornWord` also returns 0, `TakeCommonAlternative` gets a try; its header comment in the interface gets updated to list it. The header also needs declarations and a description for the two new functions.

The test should build "same held" plus the word, with profiles giving x-height and ascender glyphs, and a fake reader where 'u' is farther than 'n' and can be near or far overall. It should pin down:
- "ill" becomes "in" and "Ill" becomes "In";
- "tlle" becomes "the";
- "soIl" becomes "son";
- "SOIl" becomes "SOn" only with short capitals;
- "arid" becomes "and", and "aboiit" becomes "about", unless the 'i' is dotted;
- tall stems, a far prototype, a non-word, and small capitals all leave the word unchanged.

It should also check the glyph count, that the outer columns are preserved, and that the neighbouring "held" is untouched.